The media input code calls POSIX directly: pread, fstat with struct stat fields st_dev and st_ino, and close. Because of that it builds only on Unix-like systems. The same direct calls appear in the file I/O callbacks, the conversion checks and the tests. I want these files to stop depending on the POSIX headers so the project can move toward other platforms. Behaviour must stay the same. Playlist detection, the guard against a list that names itself, the nesting and playlist-count limits, and descriptor cleanup should all work as they do now.

Today the nested-open path does several things with raw POSIX calls. OpenNested opens a file and fstats it to get the (st_dev, st_ino) pair, then checks that pair against self->OpenFiles() to catch a list that names itself. It also calls IsPlaylist, which preads the first seven bytes and compares them with "#EXTM3U", and for a playlist bumps PlaylistsRead and checks it against kMostPlaylists. If any limit trips, it closes the descriptor. CloseNested fstats the descriptor again to remove its pair from the list, and MediaInput::OpenFile seeds the list the same way. HeldFd's destructor calls close. All of this needs sys/stat.h and unistd.h, and no other code in this file needs them.

The root issue is that file identity is expressed as the POSIX stat structure. Other files are moving to a single system layer, EvcSystem.h. Its FileInfo carries volume, id, size and kind, and it offers DescriptorInfo, PathInfo, ReadAt, Read, Write, Seek and Close. The I/O callbacks, the conversion's inputStat and the OutputRefusal test already use it. This file should follow so the identity pairs it stores compare the same way as everywhere else. OpenFiles() holds pairs built from stat fields today. After the switch they are built from FileInfo.volume and FileInfo.id. The element type of that container lives in the header, so I still need to check it there. If it names dev_t and ino_t, it should change to the FileInfo field types. Otherwise make_pair comparisons could mismatch or fail to compile.

I could keep the POSIX calls behind #ifdefs in this file, but that would scatter platform code across every caller and duplicate what the system layer does. A cleaner mapping is: DescriptorInfo returns bool where fstat returned 0, ReadAt returns int64_t where pread returned ssize_t, and Close replaces close. The conditions then read the same: a seven-byte read must return exactly sizeof head, and a failed info lookup skips the bookkeeping just as a failed fstat did. FileInfo is default-constructed instead of value-initialised with {}. I'll check that its members have defaults, because the test copies one and XORs volume and id.

Edge cases stay as they are. When DescriptorInfo fails in OpenNested, the file is still opened and passed on without a loop check, exactly as with fstat. When it fails in CloseNested, nothing is removed but the descriptor is still freed and closed. The error messages and the limits kMostNested and kMostPlaylists do not change. errno still matters: AVERROR(ENOMEM) and the error paths use it, so cerrno now has to be included directly, where it probably arrived before through unistd.h.

Outside this file, the header for MediaInput probably needs the OpenFiles element type updated. FdIo and OpenRegularFile should also use the system layer, and the sibling I/O file already does. The conversion code and its tests already pass FileInfo to OutputRefusal. I'll also look for any remaining includes of sys/stat.h that exist only to support this file.

For tests, I want a playlist that includes itself to be refused with the "it names itself" message. A chain deeper than kMostNested should hit the depth message, and a ring of lists should hit the playlist-count message. Opening and closing nested files should leave OpenFiles as it started, so the same file can be listed twice in sequence without a false loop report. Those tests pin down that volume and id identify a file the same way the old device and inode pair did.